Today the programmer can only be driven through its window. A unit cannot be read, written or put through a production run from a script or a terminal, and a machine without a display cannot do it at all. What is wanted is a command-line mode for info, read, write and production that needs no display. It must report on stdout and stderr, stop cleanly on an interrupt, and return a meaningful exit code.

Right now main parses the command line, prints usage and returns 2 on a malformed option, and then always builds the windowed TApplication. The parsed TCommandLine is gaining an action and its options (file, template, verify, out dir, count). When an action is set, I want main to take a separate path. It sets QT_QPA_PLATFORM to offscreen before the application object exists, because setting it afterwards is too late. It builds a TFormMain that is never shown and calls FormShow so the port list and the --port choice are filled in. It then hands the form to a batch runner. I am driving the real form rather than writing a second protocol path, because the unit-round design says every write should go the same way the buttons go. A rewrite would drift from the GUI's behaviour.

The runner is started from a zero-delay timer so it begins inside the event loop. Its done signal stores the code and exits the loop, and main returns that stored value. It starts at 2, so a loop that ends without done still fails. Quit signals call interrupt instead of killing the process, so Start gets released on the unit. Exceptions print a message and return 2. Tests should check the exit codes, that no display is needed, and that an interrupt ends the run cleanly.